When a screen asks for a new screen from inside its own Frame, the switcher deletes that screen at once, while its Frame is still running. Each screen therefore has to return straight after asking and must not touch its members again. The frame result is also a plain yes or no, so a user who chooses to quit looks the same as a real failure. I want a switch asked for during Frame to happen only after that Frame has returned, with the last request winning. If that switch fails, the asking screen should stay. A requested end should be reported apart from a failure.

Today the switcher's SetState tears down the current screen and brings up the next one immediately, whoever calls it. Screens call it from their Frame: the intro does so when its frame count reaches its limit, and the credits when their time runs out. The only protection is a header comment and a "this screen is gone" note in the intro, which tell the screen to return at once. The switcher's Frame returns a bool that is true for any non-zero screen result. GfxManagement even reaches into the outgoing layout picker through a static_cast to read the chosen folder and file before the picker is destroyed. This only works because the ordering happens to fall out right.

The cause is that the switch is made inside the call stack of the object it deletes. The fix the current code points to is to keep adding "return at once" discipline to every screen. That is fragile: one member write after SetState is a use-after-free that usually goes unnoticed. Instead I want SetState to record the request when it is called during a screen's Frame and return true. Once Frame has returned, the switcher performs the switch. From outside a Frame, as at start-up, it still switches at once. Several requests in one Frame collapse to the last one. State() keeps reporting the old state until the Frame is done.

Ending the program needs the same treatment, and it must stay distinct from failure. So I replace the bool with a FrameOutcome of GoOn, Failed and Ended. Zero from a screen is Failed, any other value is GoOn, and a requested end yields Ended. That ripples outward. Application::Frame returns the outcome and passes a non-GoOn result on before rendering. An input script that stops applying becomes Ended. GfxManagement gains OpenLayout, which stores the picker's choice and asks for the game state, and EndProgram for the main menu's last button. The static_cast peek goes away. A start-up whose main menu cannot initialise then exits with a failure code instead of 0, and the program test's expectation moves with it.

There are edge cases. If the deferred switch fails because the new screen does not initialise, the screen that asked must remain current and keep running. The error goes to stderr, so the test captures and discards it. The order of a successful deferred switch matters: the new screen is created and initialised before the old one is shut down and deleted. That is what lets a failure leave the old screen intact. An end request should leave the current state alone.

For the tests, the fake screen needs a hook that runs inside Frame. I give it a per-state action, taken from a map in the fake factory, and have Frame log "frame" before running it. After the action, Frame increments a member counter, so a screen deleted during its own Frame writes freed memory and a sanitizer run catches it. The main test asks for state 3 and then state 2 from inside state 254's Frame and checks that State() is still 254 there. It then checks the exact journal: frame 254, create 2, initialize 2, shutdown 254, delete 254. A second Frame should log only "frame 2", proving the old screen is never called again.

I also pin down a failed deferred switch keeping state 2 with a GoOn outcome, and an end request returning Ended with the state unchanged. In the failure test I reset the action on state 2 afterwards so the request does not fire on any state 2 screen created later. The existing tests move from true and false to GoOn and Failed, and I rename the frame-result test to say that zero is a failure.